Each list type's read method (names, colours, points, the fuzzy-set list) carries its own copy of one loop: read the count head, then read that many elements and append them. The copies should collapse into a single shared routine, so that a fix or tweak lands in one place and list readers stop drifting apart.

Today NList::read, CList::read, PList::read and PlimList::read each call read_count_frame, loop count times, default-construct an element, call its read, return false on the first failure and push_back otherwise. Elements read before a failure stay in the list. The only real difference between their loops is that PlimList moves its PlimFuzzySet in while the others copy. I want one template next to read_count_frame in the shared header, parameterised on the element type and the container. The element type can't be inferred from an empty container call, so it is given explicitly. Moving every element costs nothing for the small types and keeps the PlimList behaviour. That also means the header needs <utility>.

Behaviour has to stay identical. A bad head returns false before anything is appended. A failing element stops the read, but the elements before it are kept, and the header comment should say so. PlimList::read still calls changed() first. The other list readers in the project probably merit a look for the same pattern. Tests should read a good list and check the count and contents. A truncated list should return false and keep the earlier elements. A malformed head should leave the list unchanged.